Many recogniser tests build a LatinRegion by hand: a calloc, a pointer to the first line, `next` links for any further lines, and a line count. Each file writes this its own way. Two files keep private copies of the same one-line helper, and some call sites leave the count at zero. The tests should instead share one helper in the test support header that builds a region from any number of lines, in order, with the count right. It should allocate the way FreeLatinRegions expects, so every test builds regions the same way.

In the word-rules test file, a helper in the file, RegionOfLine, callocs a LatinRegion, points `lines` at one line and sets `lineCount` to 1. The accents test file has a second copy of it. Other places skip the helper and write the calloc inline. DropLoneSpecks and DropOpeningStops each build a one-line region that way. MendWordsOfLinesLeavesWordsBrokenAcrossLines builds a two-line region by setting `region->lines->next` itself and writing `lineCount = 2`. The worn-words, noise-page, word-class, letter-case and line-split tests repeat the same pattern. Some of those sites leave `lineCount` at the zero that calloc gives: the CapitalIAfterSmallTakesOfferedI setup and CheckAndFree. That mismatch is the real risk. A pass that walks `lineCount` rather than the `next` chain would quietly see an empty region in those tests.

The region-building test code in another file, NewRegion, already does the general job. It walks an initializer_list of lines, chains each through a tail pointer to the previous line's `next`, and counts as it goes. It also widens `right` and sets `bottom`, which only its own tests need. I will move the chaining and counting into a shared RegionOfLines in the test support header, next to NewLine, and include `<initializer_list>` there. NewRegion can then call it and keep only the extra `right` and `bottom` work. I am not adding a one-line overload. A braced list with a single line reads clearly enough, and one entry point keeps the count and chain logic in one place.

The allocation has to stay calloc. FreeLatinRegions frees the region and all of its lines, and these tests rely on that, so the helper must allocate the way the recogniser does. The comment on the helper should say that FreeLatinRegions frees all of it.

A few edge cases matter. The helper writes each line into the previous `next`, but it never touches the last line's `next`. That is fine because NewLine's lines probably come with a null `next`, though I should check that before relying on it. An empty list gives a region with null `lines` and a count of zero, which is sane. Order is list order, so the mend test still puts "a suc-" before "cating so cating" and can still check `region->lines->next`. CheckAndFree only wants to free the line, so passing `RegionOfLines({line})` straight to FreeLatinRegions is enough.

Beyond this file, I need to delete the accents file's private RegionOfLine and switch every inline calloc site listed above. The lexicon tests build a region on the stack and free only the lines. They stay as they are, apart from collecting that repeated lookup into a local helper, since nothing there is allocated for FreeLatinRegions. Any other test file that still callocs a region by hand deserves a search before I finish.

For testing, the existing tests are the check. Every rule test that used to build its region by hand should still read the same results once it goes through the shared helper. The cases where `lineCount` was zero before now carry the true count. If a pass behaves differently once the count is right, that difference is worth understanding rather than hiding. It would also be worth one small direct check that a region of two or three lines has `lineCount` equal to the number given and that its `next` chain follows the given order.